The source formatting has drifted out of line with the project's formatter settings. Trailing comments don't line up, one-line function bodies sit on a single line, some lines run too long, and includes are out of order. Diffs pick up noise from this. The goal is to bring this file and its neighbours into the standard layout without changing any behaviour.

In this file the trailing comments on the constants in the anonymous namespace are padded to different columns. CatchUpDistance and MapHintDelay use one width, OverturnedLimit uses another, and StillSpeed has extra spaces even though it stands alone. Distance is written as a one-line body. The formatter probably wants bodies broken out onto their own lines, and it aligns trailing comments only across consecutive lines. That means the comment block aligns to OverturnedLimit, and StillSpeed, which sits after a comment break, keeps a single space. Fixing these by hand one at a time would drift again, so I am reformatting the whole group by the formatter's rules.

The same pass touches other files. Long declarations such as CreatePlayerCar, DrawShadowText and the snprintf calls wrap, member comments in TGameRules are realigned, includes are sorted case-sensitively so that "Sound.h" comes before "cars/" and "uText1250.h" comes before "ui/", and stray blank lines go. Nothing semantic changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.